When a KeyPress handler on a text box changes KeyAscii to type a different character, that new character is fed back through the handler again, so the handler keeps firing and can shift the character repeatedly. Each keystroke should run the handler exactly once, with its chosen character reaching the widget unchanged.

Today, when the handler leaves a different non-zero KeyAscii, keyPress builds a fresh QKeyEvent carrying that character and sends it to w_. The comment notes that this event comes back through the same filter, so keyPress runs again: the form preview and the control's KeyPress handler both see the substituted character as if it were a new keystroke. A handler that maps 'a' to 'b' then sees 'b' and maps it to 'c', and so on, until the handler stops changing it. That is not how a single keystroke should behave.

I'll add a retyping_ member, set it around the sendEvent of the substitute event, and have keyPress return false at once while it is set. The widget then handles the character normally, with no second round of previews or handlers. Tagging the event some other way is possible, but a flag on the filter object is the simplest approach and covers the re-entrant path directly. The test should type "ab" into a box whose handler bumps letters from 'a' to 'y' by one. It should check that the text gains "bc" and that the handler ran exactly twice.